Stamping the tool into the relief grid is the hot loop of material removal. Today it can only process a stamp's row four cells at a time with SSE2, or one cell at a time. On processors with AVX-512 it leaves most of the vector width unused. I want stamps to use sixteen cells at once where the processor supports it, chosen at run time, with four and one as fallbacks. Every width must produce exactly the same grid, bit for bit. The width must also be selectable so a test can compare each available width against the single steps.

Right now `StampToolAt` works out the stamp's rows and, for small stamps, the square's columns, then loops over the rows. For each row it computes `dy2` and `dx0` as floats. When `StampCellsInFours` is set, it hands the row to the member `StampRowInFours`, which is always inlined so its SSE2 constants are set up once per stamp. That helper stops where a group of four would run past the row's end. A scalar loop then finishes the rest, using `CutCell`. The only switch is a bool, so nothing can go wider than four lanes.

A sixteen-lane path needs AVX-512F, BW and VL. Those can't be assumed at build time, so the function needs `gnu::target`. A target-specific function can't be inlined into a caller built without that target. The current arrangement, an always-inline row helper inside the shared row loop, therefore can't take a sixteen-lane variant. Instead I'll give each width its own whole-stamp function: singly, in fours and in sixteen. Each one owns its row loop and sets its vector constants once. What they share is a plain `TStamp` struct and an always-inline `StampRowAt`. That helper does the double arithmetic for `dy`, the per-row `CellRange` for round stamps, and the float conversions. Every width then starts each row from identical floats, which is what makes bit-equality hold. `CutCell` becomes a thin wrapper over a free `CutCellBy` that takes `invZ` explicitly, so the free functions can use it without the cutter.

The sixteen-lane body mirrors the four-lane one operation for operation: no fused multiply-add, the same `min` operand order for the NaN behaviour, and the same 12582912 add-and-subtract rounding to nearest, ties to even. It can use masks where SSE2 couldn't. An `inside` mask built from the cells left in the row, `(1u << left) - 1` when fewer than sixteen remain, covers the end of the row. A masked gather reads heights only for lanes that reach. A zero-masking 16-bit load and a masked store touch no cell past `last`. So this path never needs the scalar tail, though the four-lane path still does at the grid's right edge. Deeper lanes hold whole numbers no larger than 32767, so narrowing to int16 keeps them exact. GCC 12 warns about maybe-uninitialized inside its own AVX-512 intrinsics, so I'll silence that around the function for GCC only. On x86-64 I need `immintrin.h` instead of `emmintrin.h`.

For dispatch, the header replaces the bool with an int `StampCellsAtOnce`, defaulting to the widest the processor has, and exposes the function that detects it via `__builtin_cpu_supports`. A test may set 16 on a machine without AVX-512, and that must not fault. So I'll capture the detected width once in a file-local constant and cut with the minimum of the two. A width the processor lacks then falls back to four, or to one without SSE2, as the header comment will promise. The capture relies on the order of initialization within this file: the constant has to be defined after `StampCellsAtOnce`.

The header also loses the `StampRowInFours` declaration. Other users of `StampCellsInFours` probably exist, at least the test, and need a look. The sweep paths aren't affected.

The test should run every width from {4, 16} up to the widest available against width 1. It should cover the same cases: cones, balls and flat ends, random preexisting cells, depths past the largest height, and z scales that round to ties or go non-finite. It should restore the widest width afterwards and report the width in any failure. Rows of one to fifteen cells matter in particular, since they exercise the partial masks.